The Favorites Manager window and the commands around it are not part of the program yet. These are: open the manager, add a title to favorites, exclude a title from favorites, and export and import the inclusion and exclusion lists. No subsystem binds them, so users cannot edit their keyword lists from the menu. Users need to maintain these lists in the program, with changes saved to the keyword files and reflected in the main window's ticks right away.

Today the menu-bar test keeps a NotBuilt list holding every favorites-management, export-options and import-items command alongside FileOpen and ToolsFind. Tests seed keywords by assigning directly to session.printWindow.FavoritesList and ExclusionsList, which are plain string lists held by the print window. Once the favorites manager exists and is bound, those commands leave NotBuilt, and only FileOpen and ToolsFind remain.

The keyword lists are becoming stores on the session that write through to their files, so the menu test for select-favorites-and-save must first create the folders with session.paths.createFolders() and then call session.FavoritesList.setKeywords. Both calls are asserted, because a failed write would make the tick check meaningless. I prefer going through the store over poking a member. That is how the manager itself changes the lists, so the tests then cover the same path users take. Other fixtures follow suit, using setKeywords or add in the same way. The every-built-command test should now require bindings for all the favorites, export and import commands. The select-favorites test should still tick only the title that matches "patrol".